Three problems show up in the FTP panel and publisher. First, if the saved connection settings have an attempt count of zero, connecting does nothing and gives no error at all. Second, when two FTP operations overlap, the busy indicator turns off as soon as the first one finishes, even though the other is still running. Third, saving a playlist while disconnected or busy starts the save flow anyway. The wanted outcome: at least one connection attempt is always made, busy stays on until every queued operation finishes, and saving is refused unless the publisher is connected and idle.

In CFtpPanel::connectTo the retry loop runs while attempt < params.attempts. With a stored value of 0 the body never runs, so there is no open, no prompt_.message, and the function just falls through. I'd rather clamp to at least one attempt at the use site with std::max<quint32> than trust every place that produces FtpConnectParams. A short comment there explains why the clamp exists. A test should check that attempts = 0 calls client_.open exactly once and reports any error through the prompt.

FtpPublisher::run sets busy_ and emits busyChanged(true) only when busy_ is false. Each completion then clears busy_ unconditionally. With two queued jobs, the first completion flips busy off while the second is still pending. A boolean can't tell how many jobs are outstanding, so I'll add a pending_ counter. It is incremented in run, and only the 0→1 transition emits true. It is decremented in the queued completion, and only reaching zero clears busy_ and emits false. The per-operation done signal still fires every time. The counter probably needs a declaration and zero initialisation in the header. A test should queue two jobs and assert exactly one true and one false busyChanged, with the false arriving after the second completion.

savePlaylist currently goes straight to ftpPlaylistName and writes a temporary file even when there is no connection or another job is in flight. An early return of false when !connected_ || busy_ stops the user from being prompted for a name that can't be used. It's worth checking whether callers should disable the action too, but the guard stands on its own.